The page needs a command that starts a yt-dlp download job and reports its progress. That command takes an options argument: an object holding subtitles, thumbnail and an optional time range. The generic argument reader has no way to accept such a nested object. Every declared field must be a string, boolean, number or string list. A command cannot declare "take this JSON value as is and I'll interpret it." Commands need such a field so they can accept structured options without breaking the typed argument contract the page sees.

Today `Field<R>::Member` is a variant of member pointers for strings, booleans, u32, u64, doubles and string vectors, each also as an optional. There is a `read_field` overload for each of those types. There is an `ArgType` specialization per type that gives the page its type name and whether the argument may be left out. Nothing in this set can hold an arbitrary JSON value, so a `StartArgs` with an `opts` member would not compile against `lib::Field`.

I could flatten the options into separate top-level arguments. But the page sends them as one object, and the start command wants to validate them itself and ignore unknown keys. So I am adding a single escape hatch: `std::optional<shell::json> R::*` in the variant. Its `read_field` overload passes the raw value through, and treats null or absent as not given. The `ArgType<shell::json>` specialization names the type "json". I only allow the optional form. An always-required opaque blob seems unneeded, and "absent means defaults" fits the options use. The optional `ArgType` wrapper should then probably report it as optional, like the other optional members; that needs a quick check. The `ArgInfo` comment also gains "json" in its list of types.

Elsewhere, the `read_field` definition needs writing, and the visitor that dispatches over `Member` must handle the new alternative. It probably does already if it is generic. A test should check three things: an object passes through unchanged, null and a missing key both leave the member empty, and the argument listing reports type "json" with optional set.